When a participant leaves while their submenu is open, the retired submenu is disabled as a whole. A disabled pop-up takes no key input, so Escape no longer closes it. The leaving participant's entries should still be unusable, but the menu must stay dismissable from the keyboard.

Right now `retireSubMenus` disables the submenu's `menuAction()` and then calls `setEnabled(false)` on the QMenu widget itself. Disabling the widget stops it from receiving key events. If the pop-up happens to be open, which `m_OpenMenus` and `m_Orphans` exist to handle, the user can no longer press Escape to close it. What I actually want is to block triggering the dead participant's commands. So I will leave the menu widget enabled and instead disable each action in `sub->actions()`. I keep the `menuAction()` disable so the entry in the parent menu still greys out. One edge case is a retired submenu that holds nested submenus. Their menu actions are among its actions and get disabled too, which looks fine, but it still needs a look.

The `participantLeaving` test checks `bo->isEnabled()`, which will no longer be false. I will change it to assert that every action of `bo` is disabled before the deferred delete. The check on untouched menus moves from `sub->isEnabled()` to `sub->menuAction()->isEnabled()`, since that is the state that now tracks retirement.